The script debugger can only place a breakpoint by toggling at a caret position inside a source. A caller such as a driver, test, or future UI that knows only a file and a line number has no way to stop there. It also has no way to remove such a stop afterwards.

Breakpoints should be settable and clearable by source, given as storage ID or storage name, and by 1-based line. They should land on the first identifier a block actually runs on that line. Unknown sources should be reported clearly. A breakpoint in a storage the script loads later should survive that storage being read again.

Today TScrModel offers ToggleBreak(storageID, position). It relies on FindIdent to find the identifier whose token covers a caret offset. The window uses it, but nothing else can address a breakpoint. A line-based request needs a different lookup. Among the identifiers of that source, I want the one that starts first on the line. It must also be one that actually runs as a token, meaning an identifier standing inside a block. Numbers are not breakpoint targets. Neither is data such as /data inside an array literal, because the executor never runs it as a token.

I'll add SetBreakAtLine and ClearBreakAtLine to TScrModel, each with a storage ID overload and a storage name overload. TScriptDebugger gets thin forwarding overloads so callers reach them through the debugger. Set returns false when the line has no runnable identifier, and also when the source carries no debug information. A line that already holds that breakpoint returns true rather than toggling it off, which is the key difference from ToggleBreak. Clear removes every breakpoint on the line. A caret toggle may have put one on a later token of the same line, so removing only the first would leave a surprise stop. Clear returns false when nothing was there. An unknown source should throw, not quietly return false, with the message "TScrModel.SetBreakAtLine: no source 'nosuch.sct'". Quietly returning false would hide typos in the source name.

Internally I'll factor out a SourceFor lookup shared by both overloads and both operations. I'll also add FirstRunIdentOnLine, plus AddBreakpoint and RemoveBreakpoint helpers. The toggle path can then reuse those helpers instead of duplicating the debug-info bookkeeping. FindIdent gains an exactStart mode, with a matching searchExactStart_ field beside searchPosition_, because removal must match a breakpoint's token by its exact start. The broader "covers position" test is wrong for that.

There is a harder case. A storage read after the start, for example via loadobj inside a repeat, becomes a fresh collection each time it is read. Breakpoints attached to the old tokens would otherwise vanish. I'll add ReplaceData, which moves the breakpoints the window shows onto the matching new tokens when a source is read again. Before its first read, the source is unknown, so SetBreakAtLine throws.

The first test needs a source whose lines cover several cases:
- line 0, which is out of range since lines start at 1;
- line 4, which is empty;
- line 5, which holds only numbers;
- line 99, which is out of range.

All of these must return false and leave the breakpoints list empty. Line 3 must pick pop, not the array's /data. Line 6 must pick the add after 20, and setting it twice must stay true with two entries. The test should also check:
- the scBreakpointSet and scBreakpointRemoved codes;
- the Exception on storage ID 999;
- the exact message for the unknown name;
- the operand stack rows at each stop;
- that clearing line 5 is false;
- that set-then-clear restores a clean run ending in -30.

A second test should load a library twice. It sets a breakpoint by name once the library is read and checks that both passes stop on add, with stack depths 2 and then 3. The final result should be 11.